When several list changes are waiting to go to MyAnimeList, a change that has already been delivered can stay in the pending queue and be sent again on every flush. Each change should leave the queue once MyAnimeList has accepted or refused it. A change replaced by a newer one while the old one was out should still stay queued.

After sending an item, flush() re-reads queue().pending(userId). It removes the item only if the first pending entry has the same seq and an equal change. That ties removal to the item being at the head of the queue. Suppose an earlier item is still waiting, probably one that failed and was kept for a later try. Then every later item fails that test, stays queued after it has been delivered, and is sent again next time. The comment shows the real concern is different: a newer change for the same entry may have taken this item's place while the request was out.

I will ask the real question instead. Does any pending item carry this seq but a different change? If so, keep it. Otherwise remove it, including when the item is no longer pending at all, which queue().remove() probably tolerates. I still need to check that ListChangeQueue keeps the seq when it replaces an entry's change. A test should queue changes for two anime and keep the first one pending. It should check that the second is removed after sending. It should also check that a change replaced mid-flight survives.